The slice statistics lose accuracy on some data. Sums, squared sums and higher moments are built up in double precision. With large sample counts, or with values that sit far from zero and vary very little, the subtraction-based variance, skewness, kurtosis, background sigma and centroid spread can turn out poor or even negative. Infinite samples also get into the gathered set and make every sum infinite. Users want a per-task option to compute these statistics in extended precision, and they want infinities left out the same way NaN already is, so that results stay finite and trustworthy.

Today `__stat_Background`, `__stat_Moments` and `__stat_Centroid` build up their sums in plain double. The spreads come from the textbook form "sum of squares minus sum times mean". The background gets `sq - sum * mean1` and `ksq - ksum * background`. The moments get `s2 - sum * mean` and the raw-to-central conversion of the third and fourth moments. The centroid gets `ex2 - mx * mx`. With big counts or a large offset, these subtractions cancel catastrophically. Apart from excluded samples, the gather step skips only NaN, through the `v != v` test, so a plus infinity, and a minus infinity when the exclusion switch is off, goes straight into the sort, the sums and the histogram and poisons all of them.

I'll add a `precision` field to `SliceStatTask`, where non-zero means extended. `__stat_Average` turns it into a bool and passes it to the three workers. Each worker becomes a template on its accumulation type, either double or long double, and the public function picks the instantiation. I prefer this to rewriting everything with Welford or compensated summation for two reasons. Keeping the same formulas means the double path stays unchanged for existing callers. A template also avoids keeping two copies of the code. Everything stored in `SliceStatValues` stays double and is cast on the way out. The bias factor stays float, so it gets multiplied by a long double sqrt and then cast. On platforms where long double is the same width as double, the switch simply has no effect, which is acceptable.

For infinities, `gather` switches to `std::isfinite`, and that needs `<cmath>`. The centroid does not read the gathered samples. It walks the block again, so `accumulate` needs the same finiteness check, or a single +inf above the threshold would still blow up every centroid sum. The `__stat_Average` comment has to say that infinities are left out. The edge cases stay as they are: m == 0 or k == 0 in the background, n == 1 or a zero spread in the moments (threshold mean - 1), and the m4 clamp at zero.

Tests should cover several things. Data with a large offset and a tiny spread should give a positive, correct dispersion and sigma when extended precision is on. The double path should give the same results as it does today. A block with +inf and -inf should produce the same statistics as the same block with those pixels missing, and that includes the centroid.